A course maker testing a stage from the editor should get the same practice-like run as a stretch practice, but reaching the goal must not record anything, not even a best time. It should show the time and remind the maker that Esc returns to the editor.

Right now showStretchTime always builds a Stretch from the session's group, level, stage and practiceFrom and calls OfferPracticeTime. It then shows the goal text with the best time from BestPracticeTime. That is fine for practice. Once the stretch behaviour in showGoal keys off RulesOf(mode).stretches, a Test run coming from the editor reaches this function too. It would then offer its time to the practice bests. Those bests would be kept under a throwaway "EditorTest" table, or they could mix with real ones, and a maker's draft should leave no trace.

I will branch early on RunMode::Test rather than add another rule flag. This is the only place where Test and Practice differ. The Test branch shows "ゴール！%1秒" with the Esc hint and skips OfferPracticeTime and BestPracticeTime. It still waits for the next try, so the sign waits again as it does in practice. I move showFace(5) above the branch so both paths show it. A test should check that a Test goal stores no practice time and that the goal text has no best.